When a package download fails, the installer can only say "network error" and log a generic "file download failed". This is true even when the real cause is a package path too long for the work folder, a full disk, a failed file write, or a digest mismatch. Server selection also reports success even when the installer is closing and the probes were aborted. The install should be able to name the actual cause of a failed download, for example telling the user the disk is full. Support needs that cause to diagnose installs.

Today `DownloadPackage` returns a bare bool. On an empty `destPath` it logs the generic "download failed" line. Cancellation and stalls get their own log lines, but the caller cannot tell them apart from a network error or a bad digest. `SelectServer` is documented as always true, so an abort during shutdown still runs later probes and records an endpoint. I want the manager to remember why the last transfer failed, and expose that through `LastFailure()` and `LastWriteError()`. The caller can then pick a message, such as the disk-full text, without parsing logs. A separate out-parameter would ripple through every call site, while a recorded last cause fits the singleton's existing style of `IsAborted`/`IsCancelled`.

I add an enum covering path too long, network, digest, write failure, disk full, cancelled and stalled. Both values are reset at the start of each download, so a success leaves `None`. For disk space I want one check of room against the stated size once the size is known. So I keep the transfer's folder (the parent of `destPath`) and a checked flag plus an out-of-room flag. Per their comment, these are touched only on the transfer thread and need no atomics. Out-of-room must take precedence over cancelled, because running out of room probably leads to the transfer being cancelled too. The code that sets these still needs writing. When the file cannot be created, the system error is kept. Write failures carry the code back from the HTTP client, which probably needs a new parameter for it.

Tests should pin down several things. Each failure path yields its own cause. A later success clears the cause. A disk-full stop reports `DiskFull` and not `Cancelled`. `SelectServer` returns false without recording hosts when requests are aborted.